Brantor cannot work in a shell pipeline today. A source of "-" is opened as a file literally named "-", and an output of "-" creates such a file, so a PDF cannot come from a pipe or redirect or go to standard output. We want "-" as the source to read standard input, including a plain pipe, which also works with the split mode. We want "-" as the output of a one-file mode to write standard output. A failed run must write nothing there, and messages must move to standard error. No temporary files may be left behind.

At present the input side passes the name straight to fopen and then to document.Open. A "-" is therefore just a path. On the output side, CPdfOutputFile::Open resolves links on the name, stats it, refuses anything that is not a regular file, and writes through a temporary file that becomes the target when committed. A "-" would create or replace a file named "-" in the working directory. So the need is not a bug in any one path: nothing treats "-" as a stream.

Input cannot simply read from stdin, because the parser opens the source by name and probably has to seek, for instance to find the cross-reference table at the end. A pipe cannot seek. I'll spool standard input into a temporary file through a small CPdfInputSpool object and hand its name to both fopen and document.Open. CPdfCommandLine::IsStandardStream decides when to do that. CPdfFileSplit::Run is one caller, and the other modes need the same treatment. The spool must clean up when it goes out of scope, even when the run throws.

For output, I could write straight to STDOUT_FILENO, but a run that fails halfway would then leave a truncated PDF on stdout. That would also break the rule that a failed run writes nothing. Instead, OpenStandardOutput makes a file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlinks it at once. The file then disappears with the process whatever happens. Commit flushes it, seeks back and copies it to stdout, retrying reads on EINTR. Abandon just closes it and clears the toStandardOutput flag. WriteDirect becomes WriteAll so that the same loop can target either descriptor.

Messages need care. Normally they go to stdout, but when stdout carries the document they have to go to stderr. That includes the --verbose line, which prints the output name "-". Where that routing lives in the command-line code still needs a look. Other edge cases: "-" for both source and output, split mode fed from a pipe that writes named pieces into a directory, an empty pipe, and stdin redirected from a directory. The last two should fail with the usual "PDF file was damaged" and "File open error".

The end-to-end test runs each case through sh so pipes and redirects are real, with TMPDIR pointed at a private directory. For each case it checks the exit status, the exact stderr, and the exact stdout unless stdout holds the document. It checks the pages of every file written, saving stdout to a file first when it holds the document. It checks that the output directory holds only the expected names. It also checks that the private temporary directory is empty afterwards, which shows that neither the spool nor the unlinked output file stays behind, even on failure.